Two things go wrong when the I2C link is flaky. First, a bridge status wait that times out is blamed on the link if even one transfer failed during the wait, although most polls may have arrived fine and the bridge simply never finished. It should be reported as a bridge timeout unless no status read got through at all. Second, the EEPROM write test can go ahead after reading the original byte badly. It then writes the test value and later writes a wrong byte back into the user's EEPROM. If the original byte did not arrive intact, the test must not write anything and should report the link error. The choice of test value should also match the chip probe.

`WaitBridgeEnded` takes `chip.link_failures()` before polling and passes it to `WaitFault`, which picks the last link error whenever the counter has moved. One lost read among many good ones is enough to hide a real `ERR_BRIDGE_TIMEOUT`. The better question is whether the link delivered any status at all. I'll read each poll through a new `Chip::ReadStatus` that reports per read whether `ReadRegisters` failed. I'll fold that into an `all_reads_failed` flag, and `WaitFault` then takes the flag instead of a counter snapshot. Any other callers of `WaitFault` have to move to the new signature too, and I still need to check where they are.

In `EepromWriteTest`, the old condition only returned when the read failed *and* a fault was set. A failed read with no fault left `old` at 0, or at whatever was partly read. The test then chose a value, wrote it, and later wrote that bad `old` back. Now I check `chip.fault()` first. After that I refuse if `EepromRead` returned negative, or if the failure counter moved across the read. A read can report success while an earlier transfer in it, such as the address write, failed. In that case I return `chip.last_link_error()` and never touch the EEPROM. The 0x66 → 0x55, otherwise 0xAA choice becomes a shared `WriteTestValue` so this test and the probe cannot drift apart.

Tests should cover three cases. A bridge wait where some polls fail, the rest succeed and DONE/NACK never comes, must yield the timeout code. One where every poll fails must yield the link error. For the EEPROM test, inject a failure into either part of the read and assert that no write transfer goes out and the link error comes back.